Building a palmarès always creates every row, even when only the first page is needed. A printed page holds a few hundred rows, but a draw may have a million results. I want a way to get just the first rows of a palmarès, together with the total number of rows it holds, without building all of them.

Today palmaresRows and palmaresRowsOf return a vector with one row for every prize, absence, reserve and team member. Each row formats its prize, winner text and status. For a preview page that only needs the leading rows, this is wasted work at a million results. I will give both functions an optional count, defaulting to all rows, and have them return a page that holds the rows and the full total. The add helper counts every row but only builds those within the count. Unawarded prizes count the same way. With no prizes, every result is a row, so the loop stops at min(count, results) and the total is simply the number of results. The award computation still runs in full, which it must because the ranks depend on it.

Callers that export everything, such as writePalmares and ProofController::exportPalmares, keep the default count and now read the page's rows. sourceColumnsOf takes those rows too. A test should check every count from 0 to total+1. Each time the total must stay the same, the page must hold min(count, total) rows, and their ranks and statuses must match the full list's leading rows.